The program loads its cursor, skin and window icon from its own folder whenever a file of that name is there, whoever owns it or can change it. It should use only files that no one but root and the running user can change, and treat any others as missing.

Today `ctx.programFile(name)` builds the path, and the only check is whether something exists there: `FileExists` for HAND-M.CUR, and `QFileInfo::isFile` for x/o.cjs and tabulon.png. That check follows links and ignores ownership and write permissions. I'll declare `installedFile` here and have it return an empty path for any file it rejects. The cursor code in `runLoadPrologue` and `Form_Load`, `ApplySkin` and `applicationIcon` then take their existing "missing" branches. I still need to confirm that `FileExists` returns false for an empty path.

`isTrustedInstalledFile` uses `lstat` on the file by its own name, so a link is rejected. The file must be a regular file owned by root or by `geteuid()`, with no group or other write bit. Its folders, after `canonicalFilePath` resolves them, are checked upward to "/". A folder that others can write to passes only if it has the sticky bit, and never when it is the file's own folder. For x/o.cjs, that own folder is "x". Tests should cover a symlink, a group-writable file, and a file directly in a sticky world-writable folder.